When the Wayland compositor goes away partway through a windowed run, the program stops but still exits with status 0. It also says nothing about why it stopped. A run that did not get through its frames should exit non-zero and report on stderr that the compositor connection was lost and at which frame it stopped.

Today main calls run_frame_loop, ignores whatever it reports, tears everything down with destroy_everything, and returns 0. The CompositorGoneEndsTheRun test pins that down: it stops the compositor, expects exit status 0, and only checks that frame 0 completed. A script driving the program therefore cannot tell a cut-short run from a full one. I'll have run_frame_loop return whether it finished. main keeps that value, still calls destroy_everything so cleanup happens either way, and then returns 1 when the loop did not finish. The loop itself, which still needs a look, has to return false when the connection drops. At that point it should print "Lost the connection to the Wayland compositor, stopping at frame N".

The test then expects exit status 1 instead of 0. It matches the filtered stderr with a regex that requires that message as the final line. The frame number must be a positive integer with no leading zero, because frame 0 is already expected to complete. I use a regex instead of an exact frame number because the frame at which the compositor disappears varies from run to run.